Hint widgets and effect labels are not part of the interface class registry. Forms that contain them cannot create them, and nothing drives their per-second animation. Both should be registered alongside the other interface classes. Hints should advance their timing each second. Effect labels should advance with the elapsed time in milliseconds, and should keep being drawn while hidden so their fade-out effects finish. Without this, animated tooltips and text effects are either missing or frozen.

Right now InterfaceClasses() returns a fixed list of StaticClass() pointers: checkbox, radio button, slider, grid, progress bar, rich label, tree, lite progress, resource strings and the others. TZanHint and TZanEffectLabel are not in that list. RegisterInterfaceClasses() runs a one-time lambda that installs per-class TZanChildHooks through SetChildHooks. So far the only specific hook it sets is TakesFormKeys on TZanLabel. Anything that looks classes up through this list, and anything that dispatches ticks through the hook table, probably never sees these two widgets.

I'll include both headers and add both classes to the list, next to the related widgets. For behaviour I'll use the existing hook mechanism rather than special-casing the widgets in the form's tick loop, because that is what the label hook already does. A small helper, called from the same one-time registration lambda, will set TickSecond for each. The hint's Tick() takes no time, so its lambda ignores the uint32_t argument. The effect label forwards timeMs to Tick(timeMs) and also sets DrawnWhileHidden = true so a hidden effect label keeps rendering. Putting the helper inside the registration lambda means the hooks are installed once, together with the label hook.

I still need to check that whatever consumes TickSecond and DrawnWhileHidden honours these fields for arbitrary classes, and that the static_cast is valid, meaning the table lookup matches on exact class. A test should confirm that both classes show up in InterfaceClasses(). It should also confirm that after RegisterInterfaceClasses() the hook table holds a TickSecond for each, with DrawnWhileHidden set only for the effect label. Finally, it should check that calling registration twice does not add duplicate entries.